The screenshot tool that drives the main window against a simulated headset reaches into too much of the window's internals. It fakes a tab-bar click to trigger page loading, polls a private identity counter to know when the headset is ready, and calls import and menu helpers that live directly on the window. It also has to call a shutdown routine by hand before exiting. The tool should run through the same session and file-action surfaces the real program uses, so that it keeps working as the window is split up and captures what users actually see.

Right now the screenshot program builds a LinkContext around the simulated headsets, points its hotplugSource at a ManualHotplugSource, and installs it globally with a LinkContextGuard. It then constructs a Velumix with no arguments, waits until window.m_identitySeen equals 1, and later calls window.shutDown() before returning. To switch pages, showPage sets the tab index and also emits tabBarClicked by hand, probably because the window only loads page data from that signal. Importing the example correction calls window.importCorrectionFrom, and the slot context menu comes from window.modeTransferMenu.

Headset handling and file import/export are moving out of the window into their own objects. From here the connection state belongs to a HeadsetSession, and import and the per-slot transfer menu belong to whatever window.fileActions() returns. I build the session explicitly: HeadsetSession::Options gets a defaultFileFolder made from dataFolder() plus kDefaultFileFolder, and a userFileFolder from userFileFolder(programBaseName()). The session receives the headsets and &hotplug, and the window is constructed from it. This means I need the ConfigNames, DataFolder, FileActions, HeadsetSession and TraceLog headers, and LinkContext.h goes away. Passing the session in is better than keeping a global guard, because the tool and the program then wire things up the same way and nothing hidden has to be installed first.

Order matters. useFreeFacesForForm() still runs after the window is built, as the program does. window.startSession() comes after that and before show(), so the first replies don't show up before fonts are set. The readiness wait becomes session.unitKnown() in place of the private counter. I no longer emit tabBarClicked in showPage. I'm assuming the window now reacts to the current-index change itself; if it doesn't, pages would be captured empty, and I still need to check that. I also drop the explicit shutDown(), on the assumption that tearing down the session or window now handles it. Whether destruction order (the window before the session, both before hotplug and headsets) is clean still needs to be checked.

The unplug step keeps using headsets.unplug and the interface paths, so hotplug notification should still reach the session through ManualHotplugSource. To test this, I run the tool offscreen with and without a PRODUCT_ID. It should exit 0 and print each path. Every page should be populated without a synthetic tab click. The import preview should save "Studio Reference", and the slot menu should appear under radioButton_Stereo_Custom1.